When a strategy tester report is loaded, closes should pair with the trades they belong to by order number exactly as written. Orders written "7", "07" and "A7" are three different orders. Matching them by numeric value, or in any other loose way, would merge or swap trades. Each trade's profit would then be wrong, and the trade list could not be trusted.

Loading a tester report pairs each close row with an earlier open row through its order column. I want the order number to work as an opaque key compared as text. If it were parsed to an integer, or stripped of leading zeros or a prefix, then "7" and "07" would collide. "A7" might fail to parse at all. I have to check how the open-order lookup is keyed today. Keeping the raw string is simpler and fits the data better than normalising it, because the report does not promise that order numbers are numeric.

The test should open three orders whose numbers differ only in ways a numeric reading would erase: "7", "07" and "A7". It should close them in a different order than they were opened, each with its own profit, so that any cross-matching shows up. It should assert exactly three trades in opening order, with profits 3.00, -1.00 and 2.00 on rows 1 to 3. In the filter code, the fixed 16 passed to CopyRowPrefix after kPips becomes a named constant of 32. The constant names the room a visible row keeps for its Pips and Balance cells and a drawdown marker. That room probably needs to cover longer computed text, so I'll confirm whether 16 could truncate it.